The permission check for saving checkout defaults is called through the old `Puissance` header and class. That unit is being renamed across the forms, so this options page has to go through the renamed rights-check unit and still build. The page should keep blocking saves for users who lack the OtherSettings right.

Right now `OptionPageCheckout::SaveCheckoutDefaults` includes "Puissance.h" and returns early unless `Puissance::CheckPuissance(Rights::OtherSettings)` passes. Then it validates the lock time with `OptionRules::fitsShort` and shows `OptionRules::LockTimeRangeText` on failure. The rights check is moving to `RightCheck`, and the method name stays `CheckPuissance`. Any file still pulling in the old header will fail to build. I'll swap the include and the qualified call, and keep the same right and the same early return, so behaviour doesn't change.

The old header probably also brought in `DbError` for some callers. Since I'm dropping it, I'll include "DbError.h" directly in case this file catches or names that type. I'm not going to add a forwarding alias under the old name, because the other forms are being moved in the same sweep. I still need to grep for any remaining `Puissance::` references. A test should check that a user without OtherSettings can't save checkout defaults, and that a user with it reaches the lock-time validation.